The construct panels that media and formatting generators hide after inserting markup are still identified by bare frame numbers: 18 for the space panel, 16 for font shape, 10 for font, 29 for preformatted text, 30 for page jump, 7, 8 and 9 for background sound, movie and background image. A number in a generator or test says nothing about which panel it means, and it is easy to get wrong or let drift. Each generated edit, and the tests that check it, should name the panel it closes, the same way the rename and template panels are already named.

Today the generators build their hide lists from numbered frames. makeSpace hides frame 18, makeFontShape hides frame 16, makeFont frame 10, makePre frame 29, makePageJump frame 30. underBodyTag takes an int panel and passes it to frame(panel), which is how the sound, movie and background image edits end up hiding frames 7, 8 and 9. The generator tests mirror those numbers. In the case table of WrappingGenerators.FontPreAndJumpPieces, the panel column is an int, and the assertions compare against QList{frame(n)}.

The trouble is that the number is the only link between a generator and its panel. Nothing in "frame(29)" tells a reader that it is the preformatted-text panel, and a typo produces an edit that hides the wrong panel but still compiles. The rename and template panels already have their own ControlIds. The dispatcher tests show the split. The close-button table uses a close(frame, buttons) helper for numbered frames and a separate closeById for those two id-registered panels. I want every construct panel handled one way, by a named ControlId such as space_panel::Panel or font_shape_panel::Panel, with field(id) as the reference a generator hands out.

Another option the code suggests is to keep frame(n) and add named integer constants for the frame indices. That would improve readability but would keep two addressing schemes alive: the numbered "Frame" array and the per-panel ids. Moving to ControlId removes the second scheme altogether. The Row struct in the dispatcher test can then drop its panel name string, frame index and separate id, and keep a single panel id. The closeById helper goes away.

Because of that, the change has to reach beyond this test file. The generator source needs the wizards/AdvancedPanelControls.h and wizards/EasyPanelControls.h includes. underBodyTag's parameter becomes ::ControlId, and each call site passes the matching panel id. The dispatcher tests' close-button tables switch from int panels to ControlId. I still need to look at where the panels are registered, to confirm that each one is registered under the id I name, and at any other frame(n) callers, so that nothing is left half-migrated. The panel the edit hides has to be the one the user was working in. The mapping has to keep the old pairing: 7 is background sound, 8 movie, 9 background image, 10 font, 16 font shape, 18 space, 29 preformatted, 30 page jump.

Edge cases are mostly unchanged. makeSpace still hides nothing when the selection starts at 0, because it returns an edit with only the snapshot flag set then. makeFont and makePre still return message-only edits with empty selections. Only the id inside the hide list changes.

In this test file I switch the using-declaration from gen::frame to gen::field, add the two panel-control includes, and change the Case struct's panel member to ControlId. Each hide expectation then compares against QList{field(<panel>::Panel)}. The tests should pin down, for each generator, exactly which named panel is hidden. That covers the space, font shape, font, preformatted, both page-jump directions, background sound, every movie case and every background image case. A wrong mapping would then fail at the assertion rather than slip through as a plausible number.